The plain download test checks the stored scans, the empty message list and the "Proses Ambil Data Scan Finger Selesai......." label, but it never checks the note that tells the user how many records were read from the terminal and how many new scans were saved. Only the concurrent-insert test looks at that note. A wrong count could go unnoticed in the ordinary case. The ordinary test should also require the note to match the records read and the scans actually stored. A few over-long lines in the tests should be wrapped to match the rest of the code.

In the ordinary download test, the test compares `scans()` with `stored`, checks that `m_msgs->Texts()` is empty, checks the `lbl2` text and checks that the simulator log was cleared. Nothing there reads `form->lblCatatan`. The only place that checks the note is the test where another transaction inserts rows during the download. That test uses `startsWith` on "300 data dibaca dari alat, 298 scan baru disimpan". So the basic path, where every record counts, has no check on the summary text.

I want an exact comparison against "%1 data dibaca dari alat, %2 scan baru disimpan". The first number is `records.size()`. For the second, I can count the scans in `stored`, the expected scan list that the test already compares with `scans()`. It seems to be a '|'-separated string, so the count is the number of separators plus one. The empty string needs its own case, because one plus zero separators would wrongly give one scan. Taking the count from the same expected list makes it follow whatever the test data is. It also stays correct if a row repeats a scan already stored, since only new scans should count. Here I compare the whole text exactly, not with `startsWith`, because nothing should follow the note in this path. If the form adds a tail here later, the test will flag it, and that is a reason to take a look. I should still confirm that the expected string in the test matches the format the form really writes.

While I am here, I also wrap the long lines in the concurrent test. That means the two `INSERT INTO scan_log ... VALUES` literals, split at a space so the SQL stays the same, and the `QVERIFY2` call. These are probably over the project's line-length limit. The benchmark's header comment and the rejected-scan reason in the storage code are being rewrapped the same way, and they should not change in meaning.